The meter port can only be opened by vendor id, product id and serial. When that fails, no one can tell whether the meter is missing, whether this user lacks permission on its device node, or whether something else went wrong. Reads never wait, and a failed write goes unnoticed. The coming command-line tools (list, get, set) and the run recorder need all of these. They must tell "no meter" apart from "no permission on /dev/…", wait briefly for a reply, and know whether a frame was actually sent.

Today MeterPort::open takes ids plus a serial and returns a bare bool. readReport calls hid_read_timeout with a zero timeout, so it never waits. usb_send ignores what hid_write returns. That was fine for the dialog, which polls from a GUI timer and treats commands as fire-and-forget. A CLI that sends a request and wants the answer needs to wait a bounded time. It also has to report a failed write, and it must explain a failed open well enough that the user can fix udev permissions.

I'll add openPath, which clears errno before calling hid_open_path so errno is meaningful afterwards. On top of it goes a free function, openMeter. It enumerates the devices itself, filters by serial (an empty serial matches any), and tries each path in turn. It returns Opened, NoMeter, AccessDenied or Failed, and it can fill in the node path of the meter it could not open. Enumerating myself, rather than relying on hid_open by ids, is what gives me the path. openRefused decides whether a failure was about permission. It trusts EACCES or EPERM from the open itself. For a node starting with '/', it also asks access() for read and write, because hidapi backends do not reliably leave errno set. Paths that are not device files, on other platforms, fall through to false. readReport gains a waitMs argument that defaults to 0, so existing callers keep their behaviour. usb_send returns true only when hid_write wrote the whole padded report, and false with no handle.

Callers of usb_send that ignored the void result still compile. A test should pin down that openRefused returns true for EACCES and EPERM, false for a relative path when errno is something else, and that an empty serial filter matches the first meter.